The export failure alert in the backup pane wraps its message into a tall, narrow column. "Export failed: No space left on device" comes out nearly a word per line and is hard to read. The confirmation alerts already size their text sensibly: a short message stays on one or two lines, and the window is wide enough to show the title in the title bar. Other alerts should get the same treatment, so that a short failure reason reads on one or two lines instead of being chopped into fragments.

ConfirmationAlert has a private fitTexts() that it calls from showEvent before QMessageBox measures itself. It gives the QMessageBox's qt_msgbox_label and qt_msgbox_informativelabel a minimum width. That width is the largest of three values: the message wrapped to about two lines (its full width, or half of it plus wrapAllowance, capped at widestMessage), the bold title's advance plus titleBarAllowance, and minimumTextWidth. The plain alerts built by openAlert in the backup code are ordinary QMessageBoxes. They never get this, so Qt's default wrapping squeezes the informative text into a narrow column.

I would rather not copy the arithmetic into openAlert. I'll move it, together with its constants, into a free function in the kit, fitAlertTextWidth(QMessageBox*), declared in a new AlertTextWidth header. It should rely only on public QMessageBox state: windowTitle(), informativeText(), font() and the named child labels. ConfirmationAlert then calls it from showEvent and drops fitTexts() from its header. openAlert calls it after setting the text and buttons and before open(). Because the message is already set at that point, the measurement is right, and the minimum widths it sets should hold when the box is later shown. An alert with no informative text still gets the title and minimum floors, and the label lookup already tolerates missing children.

The backup test should wait until the export alert is visible and then find qt_msgbox_informativelabel. It should then check that heightForWidth at the label's current width is at most two line spacings. That pins down the user-visible outcome rather than any particular pixel width.